The mailer has no way to edit the automatic mail check's settings. The check interval, whether to send as well, local network or dial-up, phone entries, user and password, and which accounts to check are all fixed. Users need a "Dialer Setup" dialog to change these settings. It should take effect at once by restarting the check timer.

The resource header defines IDs for the program's dialogs, such as the send dialog with IDC_SENDMMF_LOG and its help context 28. No dialog exists yet for the automatic check's settings. The frame currently keeps its own interval and countdown. The app arms the timer from dialer_.checkInterval but has nothing to edit that value. I am adding a dialog template ID and control IDs here. They cover the minutes, the send-too option, the local-network switch, the phone list, user, password, and an available/selected account pair with Add and Remove. Save maps to IDOK and Cancel to IDCANCEL, as the other dialogs do. The help button is ID 9 with help context 42. I still need to check that 190, 1500–1509 and context 42 do not collide with anything else, including the shared folder resources included below.

Other parts have to change with this. The .rc file needs the template. A dialog module plugged in through the frame's plugs will read and write the shared DialerSettings and the mailbox list. The frame has to restart its timer from those settings after a save. A test should confirm that with localNetwork set, the countdown reaches zero and starts the run without dialling.